Scripts can start a quick load, but its "loading" notice always appears in the box the bar's settings give for it. A script that names its own box for the notice cannot get it used. Scripts need a quick load whose notice goes exactly where they ask.

Today a quick load only happens through RunSystemScreen with code 9. Visit::QuickLoad returns at once when no quick save exists. Otherwise it draws the notice with ShowNotice, and the box comes from ListValues<4>("QuickLoadTipPut"). Then it sleeps and restores the saved game. The box is fixed inside the visit, so a script instruction has no way to pass in its own. I could add a box argument to RunSystemScreen. That would touch every caller and mean nothing for the other codes. Instead I'll give the screens header a small entry point, RunQuickLoad, which takes a text::TextBox. Hence the include of text/plane_text.h.

RunQuickLoad runs a fading-back code-9 visit. Visit holds the box as an optional, and only quick load reads it. The bar's path keeps the list-key box. The notice drawing probably moves beside TakeQuickSave in the quick-save module, so that both paths share it. Edge cases: with no quick save, nothing should be drawn. A quit during the notice's sleep must still leave rather than resume. Tests should pin down several things: the notice lands in the given box, the bar's quick load still uses its own box, and the result codes match RunSystemScreen's code-9 path.